The help window displays pages from a help file that anyone may have written, but today it trusts whatever markup the page contains. An image reference, either a plain path or a file address, makes the browser read that file from disk and show it. A page built from thousands of nested tables is laid out exactly as written. The help window should read nothing from disk beyond the help file itself, whether the HTML came from a page or was set some other way. A heavily nested page should still display, reduced to a plain form.

THelp shows pages in a QTextBrowser named TextBrowser1. QTextBrowser resolves image sources through loadResource. By default that follows a relative name, an absolute path or a file URL to the local disk and decodes the file. It also lays out nested tables as nested QTextFrames, with no limit on depth. A help file is plain text anyone can hand out, so its pages can make the window read arbitrary images and build a very deep frame tree. HelpFile::parse takes any page text, and THelp::showPage probably hands it to the browser with little or no change.

I want two barriers, not one. Filtering the page text before it reaches the browser, by dropping img elements and flattening nested tables, covers the normal path. But setHtml can be called on the browser directly, and the document asks for images lazily during layout. So the browser's resource lookup must also return something harmless for images: a 1×1 image, so layout still works but nothing is read from the disk. Relying only on the text filter would leave any future code that sets HTML directly unprotected. Relying only on loadResource would not address the nesting depth.

For edge cases, the image lookup has to cover both a bare path and a file:// URL, because QUrl treats them differently. The test should check the image size returned by a direct loadResource call, and also the size returned by the document's resource after setHtml and a forced layout via document()->size(). The layout matters because that is when the image is actually fetched. For the nested page, the table filter probably keeps only the outermost table. If so, the root frame ends up with exactly one child frame, that frame has none of its own, and no "<img" survives in toHtml.

I will write a real red PNG into the test directory so that a read from disk would give a 4×4 image, not a 1×1 one. The data rows cover the path form and the file-address form. A 3000-deep table page with an image at the bottom goes through showPage.